When a run rewrites a page in place (for example one with a second hard-linked name) and giving that page's backup its name fails, the error names the first file of the run instead of the page that actually failed. Reports should name the failing page, while every page stays at its old contents and no temporary file is left.

Today `publish_backups` returns only a bool. It returns false when fallocate fails for a job, when `page_backup_publish` fails, or when the folder sync fails. `commit` cannot tell which of these happened, so it reports `files.front()`. That entry may not even be one of the in-place jobs. My fix is for `publish_backups` to return the `entry*` that failed, or null on success. This matches `remove_backups` and `put_in_place`, which already return an entry. An extra out-parameter would also work but would break that pattern. For fallocate and publish failures the natural answer is `job.file`. A folder sync covers several jobs at once, so there I report the first job's file, and I document that in the comment. With no jobs there is nothing to sync and null comes back. `commit` then passes the returned entry to `failed`, and it still calls `remove_backups` first.

The staging test should pin this down. I add a case where the middle page gets a hard link, which probably makes it a rewritten-in-place job with a backup. I then fail the rename on b.html. The expectation is that all three pages stay old ("ooo"), the reported failure is b.html, and the folder holds exactly the pages plus the link name, with no temporary file. So each case's expected name set has to include the link when it is present.